The host can load a VST2 plug-in, set parameters, play and save chunks, but it cannot open a plug-in's editor. We need a way to open editors in an X11 window, idle them, drag-resize the corner, and close and reopen them. Editor crashes and resize bugs only show up in a live GUI.

At present HostOptions describes one fixed pipeline: print info, load chunk, set parameters, play, save chunk, print parameters. It also carries MIDI inputs and the sleep and settle timings. Nothing in it describes editor work. An editor session has its own fixed order: open every instance's editor, idle, drag, close, then optionally reopen. It also runs alone, so I don't want to spread more flags across HostOptions. I'll group them in a nested EditorOptions with defaults of one instance, two seconds of idle and no drags. Closing the first opened editor first is the default. A CornerDrag holds each corner drag's travel as dx and dy.

The parser needs an "editor" command that sets enabled. It also needs the --instances, --idle, --drag, --close-reverse and --reopen flags, with the usage text documenting them. --drag parses "DX,DY" and rejects travel beyond ±10000. The usage text says instances run from 1 to 4. A new session file handles the X11 side. Tests should cover rejection of a malformed or out-of-range drag and the repeatable drags kept in order. They should also check that the defaults hold when no flags are given.